The serial port component and the engine that uses it open modal message boxes themselves, for example when something is read from or written to a port that is not open, when the port is already open, or when opening fails. A modal box blocks the caller and runs the event loop in the middle of a receive step, so the component and engine have to guard against being destroyed under their own feet. The port component should instead report these messages upward as notices, and the owning engine should pass them on. The window then decides how to show them, and the core code stays free of UI and never runs the event loop on its own.

Today every "not open" path in TComm (GetModemState, ReadInputData, ReadInputByte, OutputString, OutputBuffer, OutputByte), the "already open" branch of SetPortOpen and the failure lambda of OpenComm when `tell` is set all call Platform::ShowMessage with a Latin-1 message. These are the only uses of the Platform header here. Because a box like that probably spins a nested event loop, PollReceive and ProcTimer hold a QPointer to themselves and re-check it after each call that could reach a handler or a box. PollReceive even returns false early if the component vanished, leaving FReceiving set.

The root of the problem is that a low-level component talks to the user directly. I want TComm to emit a notice signal instead, carrying an information kind, the application name as title and the message text. A small private helper keeps each call site one line and does the Latin-1 conversion in one place. The engine connects each TComm it makes in MakeComm to its own notice signal, so the component never has to know about windows. Other engine code already moves its Platform::MessageBox calls over to the same notice path, so the window gets a single channel for them.

I could keep Platform::ShowMessage and simply leave the QPointer guards in place. But the guards only exist because of the nested event loop, and they make ProcTimer harder to reason about. Once nothing inside a step shows a box, the only ways a step can end early are that a handler closes the port, or a write or the ClearError query finds the device gone. Checking Polling() after PollReceive's query and after ModemStateChange covers both. So I drop `self`, the `goOn` lambda and the early return in PollReceive, and FReceiving is always reset before it returns. I rewrite the comment above ProcTimer to say that the owner frees the component only after the step has returned. I still need to confirm that the engine really defers deletion that way, probably through a queued or deferred delete, because without it the removed guards would matter again.

Some edge cases need care. OpenComm's failure lambda still records FOpenError and only tells the user when `tell` is true, so silent probes stay silent. SetPortOpen on an already-open port still restarts the timer when polling. If a handler closes the port during ReceiveData, ProcTimer must not go on to GetModemState, which would now emit a "not open" notice instead of showing a box. PollReceive returning Polling() avoids that. Notices emitted while a step runs reach receivers directly. With the engine's connection that is a plain signal-to-signal forward, and the window should show them without running a modal loop inside the emit.

On the engine side I also move the remaining Platform calls to notices and add a helper for the "not open" text, which SendCommand, StartRun and StartAcquire use. In EndAcquire the warning about a partial waveform is emitted before AcquireEnded, so the later port-loss notice comes after it. TellWhenIdle emits a notice alongside PortLost. EndRun's QPointer can go for the same reason as in TComm. Wherever only timing was needed, the Platform includes become the Clock header.

Tests should use the fake device factory. Calling each read or write entry point on a closed TComm should emit exactly one information notice with the expected text and no dialog. A handler that closes the port mid-step should stop ProcTimer without a further notice. A ClearError that loses the device should skip ReceiveData. And a notice from a TComm made by the engine should arrive on the engine's signal.